When a kept-alive connection has been closed by the server just as a new request goes out, the curl transport quietly sends the request again on a fresh connection. For GET that is fine. For POST, PUT, DELETE and other methods that change something on the server, the server may see the request twice, for example creating a bill twice. Any request other than GET or HEAD should reach the server at most once. If the connection closes before any reply arrives, the request should fail with a connection-lost error and not be resent.

Today a request with a body, or any POST, is handed to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The body sits in memory, so libcurl can always replay it. When curl picks a kept-alive connection from its pool and that connection turns out closed before any reply, curl retries on a new connection without telling us. That is fine for GET, but a DELETE or a POST that creates a bill then reaches the server twice. Nothing in our code can veto that retry.

The lever I have is the rewind. When the body is fed through CURLOPT_READFUNCTION, curl must rewind the reader before it can resend. It asks through CURLOPT_SEEKFUNCTION, and returning CURL_SEEKFUNC_FAIL makes the transfer end instead of retrying. So I will add a reader, onBodyRead, that copies from request.body at a new bodySent offset on the Transfer, and a seek callback that always refuses. I also set CURLOPT_POST explicitly, because setting the read function alone does not make curl send the body as a POST. CURLOPT_CUSTOMREQUEST still rewrites the verb for PUT, DELETE and the rest. The failure comes back as CURLE_SEND_FAIL_REWIND, which belongs in errorForCurlCode next to CURLE_GOT_NOTHING and CURLE_SEND_ERROR. That way it surfaces as connectionLost, like the other "connection went away" codes.

A body-less non-GET request is harder, because with no reader there is nothing to refuse. A DELETE with an empty body would still be resent. The simplest guard is CURLOPT_FRESH_CONNECT for any body-less request on this path, since curl only retries on a reused connection. That costs a new connection per body-less DELETE, which I accept. I could disable connection reuse for all non-GET methods instead, but that throws away keep-alive for every POST for no reason. I will put all of this in a static configureBody helper called from the non-HEAD branch. The HEAD path keeps CURLOPT_NOBODY. GET requests with no body only get the fresh connection, and skip the read setup.

Edge cases: a POST with an empty body still goes through the reader, which returns 0 at once, and it also gets a fresh connection. The reader must clamp to body.size() - bodySent, so a large body can be served over several calls. The Transfer has to outlive the easy handle for READDATA to stay valid, which it already does for WRITEDATA. The public header comment should state the at-most-once rule, so callers know to expect connectionLost here rather than a silent retry.

A test needs a server that answers the first request on a connection, keeps the connection open, then drops the second request without replying. For POST, PUT and DELETE it should see exactly two arrivals, and the outcome should fail with Kind::connectionLost. For GET it should see three arrivals, because curl's own retry happens, and the outcome should succeed. That pins both the guard and the fact that GET keeps its old behaviour.